The viewer's picture can only be copied to the clipboard, and a list can only come in by pasting it into the paste box. People want to save the picture straight to a PNG, GIF or BMP file (Ctrl+S), and to open a list file with Ctrl+O or by dropping it on the paste box. The file may be UTF-8 or Shift_JIS. The picture should also get a right-click menu with "Copy picture" and "Save picture as…", and it should answer the arrow and page keys when it has focus. When a file cannot be saved or read, the user should get one clear message, and nothing should be lost or half-written.

The form tests today cover pasting, loading, resizing and copying to the clipboard. Nothing in them touches files, because the form has no way to save the picture or read a list from disk. I'm adding the features, and these tests pin them down. The new tests look for English message text such as "could not be saved" and "not text". They also look for the menu entries. So before translations are installed I set the default locale to English, so that a machine with another locale doesn't break them.

File dialogs are awkward to drive from a test. So the form asks a replaceable file chooser, passing the kind of question: a picture to save or a list to open. This is the same way the tests already swap out the clipboard through a hook. The tests answer only the question they expect and return an empty string otherwise, so a wrong question shows up as nothing happening. I don't want to poke at a real QFileDialog, because that is fragile and depends on the platform.

When the picture is saved, the file name's extension chooses the format. A file that was saved, once read back and converted to RGB32, must equal what copying gives. That keeps Save and Copy tied to one image. Two failures need an exact test. A name ending in .jpg is refused, and the message names ".png, .gif or .bmp". A folder that doesn't exist gives a message that contains the path and "could not be saved". In both cases no "saved*" file may be left behind. That probably means the picture is written to a temporary file and renamed into place. The full-disk fault test in the other suite checks the same promise on a tiny tmpfs.

The context menu is tested by catching the active popup on a zero-delay timer. The test reads its entries, exactly "Copy picture" and "Save picture as…", and triggers the first one. With 25 records and the cursor on 15, the keys on a focused picture should go to 14 and 16 for the arrows, 5 for Page Up and 25 for Page Down. The second text box must end with R and the new record number. Ctrl+C on the picture copies the image. The arrows must not be taken over everywhere, though. In the paste box they stay the box's own, and the cursor does not move.

A list file can arrive through Ctrl+O or a drop on the paste box's viewport. A drag-enter carrying a file URL must be accepted there. Both ways must decode UTF-8 and Shift_JIS. The Shift_JIS fixture includes a character that only code page 932 has. A GIF is refused as "not text". A sparse file one byte over 100 MB is refused as "larger than 100 MB", which means the size is checked before any reading. On any refusal there is exactly one message, and the paste box keeps what was pasted before. When the file is taken, the box shows the three records. Nothing is loaded until Command10 is pressed: RecordCount stays unset, and after the press there are three records with "津軽海峡" in the last one.

Besides the form itself, this needs the shared text reader and the two fixture lists. The build must define EQMAP_FIXTURES for these tests. The new messages need translation entries. The drop handling has to be installed on the paste box's viewport rather than on the box itself.